Inflate() picks a build of the decoder tuned for BMI2 whenever the processor has it, so on most development and CI machines the test suite only ever checks that build. The build every other processor falls back to goes untested, and a divergence there, on valid, truncated or corrupt input, would ship unnoticed. I want the suite to check that both builds return the same status, the same consumed and produced counts and the same output bytes across a wide range of streams, including when output room runs short.

Today Inflate() hands a WholeBuffer to Decode, and on a BMI2-capable host that dispatches to the BMI2 build. The existing tests, including the bit-flip comparison against zlib, go through that entry point, so they only cover whichever build the host selects. The portable build is compiled but never exercised on BMI2 hardware. I can't force the dispatch from a test, so I need a way to reach the portable path directly. The cheapest option is a small public function, InflatePortable, documented as test-only. It wraps a WholeBuffer and calls DecodePortable, the same shape Inflate() has, so the only difference is which build runs.

Comparing against fixed expected outputs would only tell me the portable build is right where I already wrote down answers. A differential test finds far more. I'll build a corpus of raw deflate streams from RoundTripInputs at levels 1, 6 and 9, plus a Z_FIXED stream. From SampleStreams I'll add truncations, cutting at steps of 1 + size/40, and 200 single-bit flips per sample. The flips come from a seeded xorshift so failures are reproducible by stream index.

Each stream runs under two output capacities: 150000, which is roomy for these inputs, and 777, which should force the out-of-room path partway through. The test asserts that status, produced and consumed match. The output bytes must match only up to produced, because the header says bytes beyond that are unspecified. Using ASSERT keeps the first mismatch readable, with the stream index and room in the message. On hosts without BMI2 both calls probably run the same build and the test passes trivially, which is acceptable.